Outgoing SMTP has two problems at the end of the message data and in how dots are handled. qvsend sends a plain file unchanged, so a line that starts with "." loses that dot at the peer, or ends the message early. It also always appends the same fixed end sequence, so a file that already ends with CR LF arrives with an extra empty line. The forwarder needs the same correct ending for stored messages. The recipient should store exactly the text that was sent, however that text ends and wherever it is split into blocks.

Today the forwarder's SendToHost sends the text before the message, then the stored text block by block from the queue file (unscrambled), and then the fixed command kCmdDataEnd. qvsend's Converse sends the file in kBlock pieces and then the fixed kDataEnd, which is CR LF "." CR LF. That fixed ending suits only text that does not already end with CR LF. Otherwise the peer gets an extra empty line. qvsend also never doubles leading dots, even though a file is plain text. The correct end line depends on the last bytes sent, and dot-stuffing depends on where each line starts. Both can fall across block boundaries, so the sender has to track state across pieces.

I'll put that state in a shared encoder beside SmtpClient. Encode takes each piece and EndLine picks "." CR LF when the text is empty or ends with CR LF, and CR LF "." CR LF otherwise. A constructor flag says whether to stuff dots. The forwarder's stored text is kept as received, with its dots already doubled, so it uses stuff_dots=false. Every piece, including text_before, still goes through Encode so the line state stays correct. qvsend uses stuff_dots=true. Only CR LF starts a line. A bare LF or a lone CR is text inside a line, and a CR at the end of one piece must be remembered in case the next piece starts with LF.

Because the end line now varies, fail() can no longer tell "the message may have been delivered" by comparing last_command with kCmdDataEnd. I'll use an end_sent flag and set it before the send attempt. A send that breaks partway then counts as possibly delivered, not as a final refusal. The kDataEnd constant goes away in qvsend, and kCmdDataEnd probably has no users left, which needs a check. The test should feed each case split at every cut position. It should cover an empty text, text ending in CR, LF, CR LF or nothing, leading and embedded dots, and already-stuffed text with stuffing off.